The errno-to-Win32 mapping lives in the serial port code, so the INI-file code pulls in the serial header just to report file errors. That coupling is awkward. The mapping also offers no HRESULT form, and there is no already-exists code. Errno translation should be available to any module through the shared error definitions. Callers that need an HRESULT should get one directly.

Today Win32CodeFromErrno is declared in the serial header next to SerialOverlapped and defined in the serial source. It maps 0 to kSuccess, ENOENT/ENODEV/ENXIO to file-not-found, EACCES/EPERM/EBUSY/EWOULDBLOCK to access-denied, EBADF to invalid-handle, ENOMEM to not-enough-memory, EINVAL/ENOTTY to invalid-parameter, EIO to device-not-connected, and everything else to kGenFailure. The INI code includes the serial header only to reach it, in ReadTextFile and possibly elsewhere. This function is really about errors, not serial ports, so I'm moving its declaration into the error header beside HRESULT_FROM_WIN32. I'm adding HResultFromErrno as its HRESULT counterpart, probably HRESULT_FROM_WIN32 of the mapped code. Errno 0 maps to kSuccess, which passes through unchanged as a zero HRESULT.

I'm adding kAlreadyExists (183) because file callers will likely want to map EEXIST. Whether EEXIST gets wired into the switch is something to check in the new definition. With that, the INI file can drop its serial include. The serial code must keep compiling through the error header, and every other caller of the old declaration needs a look. A test should pin the errno table, including 0 and an unknown value, and check that HResultFromErrno(ENOENT) yields 0x80070002.